At start-up the music preparation checks every piece's recording by fully opening it, and opening proves a recording whole by decoding its last frame. That decoding competes with the window's start-up for the processor and delays the first picture. Start-up should only check that recordings are present. A damaged recording should still be caught, reported and synthesised instead, when its piece is played.

EveryPieceRecorded currently calls OpenRecording on each piece's RecordingPath. The open decodes the last frame so that a truncated file is rejected. The only purpose of this function is to decide whether the synthesiser and its sound font must be loaded ahead of time, so proving each file whole is more than it needs. To keep that work from slowing the window, the music thread was lowered to SCHED_IDLE. That only softens the cost, it does not remove it. I will instead make the check cheap: stat the path and require a regular file of nonzero size, treating an empty path as missing. Then the idle scheduling and the sched.h include in the start-up threads can go.

The trade-off is that a file that exists but is corrupt now passes here, so the synthesiser is not preloaded. I am counting on play time to open the recording, name the fault and fall back to synthesis. That path still needs checking to confirm it loads the synthesiser lazily. Tests should cover three cases: a missing file, an empty file or directory, and a damaged but present file that is detected and synthesised at play.